The language-switch test cycles every page through every language and back, but it runs in whatever working directory it was started from. The record pages look into a database folder there when shown. When a prompt does appear, the test fails without saying which message it was. The test should run in a scratch folder that has a database folder, and any unexpected message should be reported by its text.

Today everyPageFollowsEveryLanguageAndBack opens the main window bench and shows each page in each language without touching the working directory. The record pages look into the DB folder of the working directory when they are shown, so the test depends on where it happens to run. The main-window test already handled this inline with a QTemporaryDir, a mkdir of "DB", QDir::setCurrent and a scope guard. I want the same setup here. So rather than copy those lines, I use the shared ScratchWorkingFolder from the test support header. It restores the old directory in its destructor. I check work.ok() up front so a failed mkdir or setCurrent stops the test early instead of letting it run on in the wrong directory.

The final check is QVERIFY(bench.prompter.messages.empty()). On failure it only says the list was not empty. I replace it with a loop over the PromptMessage entries that fails through QVERIFY2 with "unexpected message: " plus the message text, so the failure shows what was prompted. With no messages the loop does nothing, so a passing run behaves exactly as before.